Carving a target with many selected carvers (for example a floor cut by hundreds of posts) does more work than it needs to. The command works out whether every carver is closed while it gathers them, and each carve or intersection asks whether the target is closed before looking at the result. Yet these answers only matter when the trees leave a result open, which is rare. Carve in place, carve by splitting and scene intersection should give exactly the same results as now. They should only pay for these closedness checks when an open result actually calls for them.

Today the carver collection computes `carver->IsClosed()` for every selected carver as it builds that carver's tree, and stores the answer in `m_Closed`. When a target is met, `CarversMet::Closed` is set to the AND of the stored flags for the carvers that meet it. Every carver therefore pays for a closedness check up front, whether or not any target ever needs the answer. The three users of the flag also test it early. `IntersectWithScene` asks `toolClosed && brush->IsClosed()` before `!made->IsClosed()`. `CarveInPlace` does the same with `met.Closed`. `CarveSplit` computes `solid` from `met.Closed && brush->IsClosed()` before it has looked at the rebuilt shape.

What matters in each case is the rare fallback. When the trees leave something open and both sides were closed, the part is worked out in convex cells instead. That decision only needs the carvers' and the target's closedness after the result turns out to be open. `IsClosed` is probably not free, since it has to examine the brush's surface. With hundreds of carvers that is a lot of work thrown away.

I want the closedness of the carvers to be asked for lazily. `CarversMet` keeps the met carvers' brushes next to their tools, in the same order, and answers `Closed()` on demand with `std::all_of` over them. With no brushes, `Closed()` returns true, the same as the old default. The empty case cannot reach a caller anyway, because the gathering code returns `nullptr` when nothing meets. With that in place, `m_Closed` and the up-front `IsClosed()` call in the constructor can go. The conditions then get reordered so short-circuiting does the work: first `made->GetFaceCount() > 0`, then `!made->IsClosed()`, then, in `CarveInPlace`, the target's closedness, and only last the carvers'. In `CarveSplit` the `ok` expression becomes `shape->IsClosed() || !brush->IsClosed() || !met.Closed()`. This is the same logic as `!solid || shape->IsClosed()`, but it stops as soon as the shape is closed. In `IntersectWithScene`, `toolClosed` is already a local, so only the order changes there, and the target's check moves behind the result's.

I considered keeping a cached flag but filling it lazily per carver. That adds mutable state to the collection for little gain, because the same carver rarely needs answering for many open results. Asking the brushes directly also answers from the carver as it is when the question comes up. Carvers are selected, and `CarveTarget` excludes selected brushes, so no carver is changed by the command. The answer should therefore match what the constructor would have stored. The stored pointers come from `m_Brushes`, which lives as long as the collection, so lifetime is not a new concern.

Behaviour must stay identical. A carve whose result is open, with a closed target and all carvers closed, must still go down the cell path. Any open carver or an open target must still send `CarveSplit` down its own tree path and leave `CarveInPlace` on the tree result. The bool-to-method change means every former read of `met.Closed` must become a call. I will grep for remaining uses elsewhere in the file.

Tests should pin down that results are unchanged. That covers the CSG sweep's volume agreement, closed output where expected, and byte-for-byte Undo. It also covers a case with an open carver meeting a closed target whose carve is left open, so the reordered conditions still choose the same path. The many-posts floor test exercises the large-carver case where the saving matters.